The fault-matrix test checks that no "data.json" is left behind by looking for it in the current working directory. The window downloads that description into a private temporary folder, so the check proves nothing. It should inspect the window's actual private folders, confirm that at least one was created, and confirm that none of them still holds "data.json".

At present, descriptionFaults checks QFile::exists("data.json") relative to the WorkingFolder. makeWorkFolder creates its folder under QDir::tempPath() as "tarvik-connect-XXXXXX", or under the user's cache when that fails. The check against the working directory therefore passes whether or not the window cleans up. The shared helper header is gaining a TemporaryRoot type. It points TMPDIR at a folder the test owns and can list the "tarvik-connect-*" folders inside it. I will hold one for the lifetime of the test case alongside dir, created in initTestCase after the WorkingFolder. That way every window built in this file puts its private folder somewhere the test can inspect.

The new assertion should first require that privateFolders() is non-empty. Otherwise an empty list would make holds() trivially false, and the test would again pass without checking anything. It then asserts that holds("data.json") is false. I do not pin an exact folder count, because this test case probably builds several windows across its rows. TemporaryRoot restores TMPDIR when it is destroyed, so other tests are unaffected.